The socket-refresh benchmarks only measure the kernel dump and owner lookup with 2,000 loopback sockets. Nothing measures what the Connections page does on each of its refreshes. That refresh runs twice a second. It combines the socket dump, the owners, the engine's carriers, the day's traffic log, and per-row program, rate and decision. A busy machine with a large log could make the page stutter unnoticed. Please add a measurement of the page's full refresh under a heavier, realistic load: many more sockets and a large day log. Costs should then be visible before users feel them.

The benchmark file today opens 1,000 loopback connections, from 127.0.0.3 to 127.0.0.2, which gives 2,000 sockets owned by this process. It times three things. BM_DumpOwnSockets times the raw dump. BM_RefreshWithKnownOwners times a refresh where the owners are already cached. BM_FirstOwnersLook times the first scan for owners. The header comment frames all of this around the traffic sampler's one refresh a second. That covers the lower layer, but the Connections page builds its rows on top of it. It also reads today's log and resolves each row's program, rate and decision, and it does this twice a second. Nothing times that, so a regression in the page layer would go unseen.

I want a fourth benchmark that drives panel::LiveConnections::Refresh directly. This is better than timing each piece separately, because separate timings can't show how the pieces interact. One example is re-parsing the day's records on every call. I also raise kConnections to 5,000, giving 10,000 sockets, so per-row costs dominate and show up clearly. The SkipWithError messages in every benchmark and the header comment need to change to match the new count. The comment should also mention the page's two refreshes a second.

The log has to be realistic and large. I write 100,000 records into a private folder under temp_directory_path, named with the pid so parallel runs don't collide. The file name comes from protocol::TrafficLogFileName for today's time, so LiveConnections finds it as the current day. Each record varies the executable path across 200 programs, the IP across 250 hosts and the host name across 5,000. That way the aggregation does real lookups instead of hitting a single key. Records end in CRLF, which is probably the format the log reader expects. That is worth checking against the parser, so the benchmark doesn't silently measure an empty day.

Warm-up matters. The first Refresh reads the whole day and looks up owners, and that one-time cost belongs with BM_FirstOwnersLook-style numbers, not the steady state. After it, I keep refreshing while any row still has pid 0, because owner resolution may take several passes. I cap that loop at 100 iterations so an unresolvable socket can't hang the run. The timed loop then measures the steady refresh, where there are no new records after the first read, owners are known, and the carriers are queried. I pass steady_clock::now() and time(nullptr) each iteration, as the page would, and use DoNotOptimize on rows.data().

For edge cases: if the loopback setup isn't ready, the benchmark skips like the others. The folder is removed after the loop. A skip happens before the folder is created, so nothing leaks in that case. Rate calculations depend on the elapsed time between calls, and here calls come back-to-back. That is acceptable for a cost measurement, though it could hit a zero-interval path. I should check that LiveConnections handles a zero interval without dividing by it.

The benchmark should pin down the steady refresh cost at 10,000 sockets with a 100,000-record day. A "sockets" counter reporting rows.size() confirms the rows were actually built. If the counter comes out far below the socket count, that points to a filtering problem such as the uid. The new includes cover the page and log-file helpers, the filesystem, fstream, ctime, string and cstdio.